When a session's track effects chunk holds an entry whose track index falls outside the track list (below 1 or above its count), the whole session fails to load with a read error. One stale or damaged entry costs the user every track and every other effect in the session. Loading should carry on instead: the entry that names no track has its effects dropped, and all the other entries and the rest of the session are read normally.

Today `ReadTrackEffectsChunk` reads each entry's header and effect count. When the count is positive it calls `OwnerOf`, which throws a `ReadError` naming the bad index and the track list size whenever `trackIndex < 1` or the index exceeds `model.RawTrackList.count()`. That exception ends the whole read, so one bad entry rejects the session. Otherwise `OwnerOf` works out the owner's id, raising it by `kTrackIdOffset` unless it is the video track or the session version does not raise ids, and returns a `RackOwner`.

I'll make `OwnerOf` return `std::optional<RackOwner>`, with `std::nullopt` for an out-of-range index and the same id logic otherwise. The caller asks for an owner only when `effectCount > 0` and runs the effect loop only when it gets one, dereferencing it for `ImportEffectFromTemplate`. I prefer this to catching the `ReadError` in the caller: exceptions stay for real read failures, and "no such track" becomes a plain result that the signature shows. An entry with a zero or negative count still never calls `OwnerOf`, as before.

One edge case needs a check. When an entry is dropped, its effect path and parameter texts are never read. That only works if `entry` is a reader bounded to that one entry, so the next entry starts in the right place regardless. It looks that way, but I need to confirm it. Tests should load a session where one entry's index is 0 and one is past the end, alongside a valid entry. The session should load, the valid entry's effects should be imported on the right track, and the bad entries should add nothing.